Every test class for the FTP client's windows sets up the same things by hand: a recording tray log, a home folder of its own, a temporary server root, a serverPath helper, a peer started as the test user, and a window connected through the quick-connect boxes. Some also keep a guard that fails on unexpected prompts. These copies drift, because some reset the home folder per function and some do not. The tests should share one per-function setup and teardown. The helpers header should keep only what the windows show, the stored settings and the server's user.

Right now the helpers header offers loadedWindow, which wraps a RecordingTrayBackend in a frmMain and calls Form_Load, and quickConnectedWindow, which does that, fills the quick-connect boxes with testUser and testPassword, and clicks cmdQConnect. It also offers writeTestFile, which makes the folder and then writes the bytes. Each test class then holds its own trayLog_, home_, root_ and serverPath, and rebuilds trayLog_ and root_ in init. TestRemotePane and TestRemoteDelete keep home_ as a plain member, so it lives for the whole class. TestTransfers resets it for every function and also holds unexpectedPrompts_. Those differences are accidental, not something the tests mean to check.

I want one base class that every window test derives from, with beginFunction and endFunction called from init and cleanup. It should own the tray log, a fresh home for each function, the server root, the prompt guard, serverPath and localPath, startPeer, and connectedWindow overloads for a peer and for a port, user and password. The scripted-server test in the pane suite needs that second overload. Once the window-building helpers live in that class they no longer belong in this header. It can then drop its include of the recording tray backend and take in the whole-file read and write helpers instead. Subclasses that want extra steps, like TestTransfers choosing a mode and refreshing the local pane, still wrap the base connectedWindow.

writeTestFile goes away. Callers should use writeWholeFile under QVERIFY and readWholeFile in place of fileBytes. One thing needs a check: writeTestFile made the parent folder first, so writeWholeFile must also create missing folders. Paths like "top/one/two/three/d.txt" depend on that. After the move, the suites should pass unchanged. In particular home_->folder() must now be fresh in every function.